When a station callsign (or whatever is typed as one) turns into a Windows device name such as CON, PRN, NUL or COM1, the Cabrillo file name built from it cannot be opened as a normal file on Windows. CON.cbr, for example, opens the console. The file base should be changed just enough to avoid reserved device names, whatever the letter case, so the log can always be saved.

Today CabrilloFileBase takes the callsign, replaces every character for which IsForbiddenInFileName is true (control characters and the symbols Windows rejects) with '_', and falls back to "ZUTA" if the result is empty. That handles individual characters but not whole names. Windows treats CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by one number as devices in any case, even with an extension after them. So "con" produces a base that opens the console instead of a file. I'll add a predicate that uppercases the name and checks it against those names. For COM and LPT the fourth character may be a digit 0–9 or the superscripts ¹ ² ³, which are bytes 0xB9, 0xB2 and 0xB3 in Windows-1252. I assume UpperAscii leaves those bytes unchanged, but that still needs a check.

The check applies only to the part before the first dot, with trailing blanks trimmed, because Windows ignores them. "CON .x" is still the console. Instead of rejecting such a name, I put '_' right after the device part, which keeps the name recognisable. Tests should cover lowercase "con", "COM0", "LPT¹", "NUL.x", "CON " before a dot, and names that must stay as they are, such as "COM10", "CONX" and "COM", plus the empty case still giving "ZUTA".